The recursor's resolver pool wakes idle threads through one shared condition variable. A woken thread can find its question already taken by a worker coming back from a resolution, and with the pool's busy/available bookkeeping this is hard to reason about. Under light steady traffic, any waiting thread may be the one woken, so spare threads keep getting work and rarely reach the idle timeout. I want a cache miss that arrives while a thread is idle to go to that thread, with the most recently idle thread preferred, so that surplus threads do time out. Shutdown must still answer everything queued.

Today enqueueMiss pushes a miss onto work_queue_ and, after unlocking, calls work_cond_.notify_one(). Each worker sits in takeWork, in a wait_for on work_cond_ with worker_idle_timeout, and takes the front of the queue when woken. The pool grows through startWorkerIfNeeded, which compares the queue length with live_workers_ minus busy_workers_. That count includes threads that are waiting, starting, or on their way back. Both stop() and stopWorkers() take work_mutex_ to set their flag and then notify_all().

Two things go wrong. notify_one wakes some waiter, not a chosen one. So under a trickle of traffic, work is spread across every thread, and none stays quiet long enough to time out. The pool never shrinks back. Also, the woken thread has to get the mutex back, and a worker just returning from a resolution may pop the question first. Then the wake-up is wasted, and the busy_workers_ accounting exists only to guess how many threads will eventually look at the queue.

I want each worker to own a std::binary_semaphore plus an optional job slot. A stack of idle workers, most recently idle last, lives under work_mutex_. When a miss comes in and no in-flight entry can take it, enqueueMiss checks the idle stack before the queue. If a worker is idle, it pops that worker, clears its idle flag, stores the query in its job slot, and releases its semaphore after unlocking. Taking the top of the stack means the same few threads get reused and the ones at the bottom can time out. A question only goes into the queue when nobody is idle. So startWorkerIfNeeded can simply ask whether the queue is non-empty, and busy_workers_ and the busy flag go away. I keep the cap check against computeWorkerCount(), and I keep the rule that a new thread starts only once the previous one has asked for work. A dedicated thread per question, or a lock-free hand-off, would be more machinery than this needs. The mutex stays; only the condition variable goes.

The worker loop, renamed nextJob, first drains the queue, then checks worker_stop_, then pushes itself onto the idle stack and waits with try_acquire_for. The tricky case is a timeout that races a hand-off. After re-locking, if the worker is still marked idle, nobody picked it, so it erases itself and finishes. If it is no longer idle, someone has taken it off the stack and a release is coming, so it must block on acquire() before looking at its job slot. The semaphore stays binary because a worker is released at most once for each time it is taken off the stack. If it wakes with no job, that was the stop signal, and the loop goes back to drain the queue and then leaves. The shared finishing steps move into finishWorker.

Shutdown changes with this. stopWorkers swaps out the whole idle stack under the lock, clears each worker's idle flag, and releases each one afterwards. stop() no longer needs the mutex or a notify around should_stop_, because no worker waits on a condition for it. I still need to check that the receiver threads only poll that flag. In the header, <condition_variable> gives way to <semaphore>, and the Worker struct and member list change to match.

Tests should pin down several things. A miss that arrives while a worker is idle is resolved without growing the pool. With one query at a time, the thread count falls back after the idle timeout instead of staying at its peak. A full queue with no idle thread still records a shed. Stopping with idle workers and queued questions answers every queued question and joins every thread. A hand-off at the moment a wait times out neither loses the question nor leaves a thread blocked.